The desktop menu part of the uninstaller has three problems. It follows the menu folder, or a group inside it, onto another device or mount, when the rest of the uninstaller never crosses a mount. When a group tree cannot be fully removed, nothing in the final summary says what was left. It also rescans and rereads every .desktop file in a group for each item it deletes, which is slow for large groups. The menu should stay on the install root's mount and report what it leaves, with a reason for each. It should use the same root the uninstaller already opened. Deleting many items should cost about one step each.

Today DesktopMenu is built from an InstallLayout and opens the root again in connect with Folder::open. If the root is missing it counts as connected, and otherwise it descends menuParts_ with no check of which mount each folder is on. deleteItem lists the current group in sorted order on every call. For each .desktop regular file it compares the stem with equalsNoCase, and if that fails it reads and parses the file to compare the Name key. A script that deletes n items from a group of n files therefore costs about n directory scans and n squared file reads. deleteGroup just returns removeTree(...).gone, and whatever removeTree could not take is never reported.

The Uninstaller is moving to a single InstallRoot that is opened and checked once. It carries the layout, a refusal and the root's mount, and it offers a reach over parts. Folder::walk now accepts a mount and yields Reach::OtherMount together with stoppedAt. So I will construct DesktopMenu from the same InstallRoot. connect returns false when root_.usable() is false, and it reaches the menu through root_.reach(menuParts_). When the result is OtherMount I rebuild the path up to and including stoppedAt and add a line saying the menu was left. OtherMount still counts as connected, as Missing does, so the rest of the run goes on and the group and item operations find nothing to act on. A root that is missing but usable is not a special case here any more. Whether usable() accepts a missing root still needs a look, because the old code treated a missing root as fine.

Groups need their own mount check, since a group folder can be a mount point sitting just below a menu on the right device. One openGroup helper does this for both showGroup and deleteGroup. It opens the child and compares its mount with root_.mount(), and on a mismatch it records a line and returns nothing. deleteGroup runs that check before calling removeTree, and it passes the removal through kwu::leftInPlace with the menu directory so that parts left behind become lines too. The leave helper drops duplicate text, because showing and then deleting the same foreign group would otherwise report it twice. connect clears these lines.

For speed I build an index once per group, in showGroup, and keep it in groups_ under the real folder name. In sorted order I store each matching file and map two keys to its index: the lowered stem, and the lowered Name title when the title differs from the stem. Candidate lists stay in sorted order, so the first undeleted match is the same file the old scan would have picked first. A per-file deleted flag, plus a cursor that only moves forward in each candidate list, means a file reached through both its stem and its title is never deleted twice, and skipping costs are paid only once in total. I mark a file deleted before calling deleteWithAttributes. The lowering is ASCII-only, and I expect it to match what equalsNoCase did, but I should confirm that.

The cache has to be dropped at the right moments. deleteGroup erases the group's entry and disconnect clears groups_. Files added to a group after showGroup will no longer be seen, which I think is acceptable inside one run.

Tests should cover these cases. A menu directory on another mount, and a group that is a mount point, are each left untouched and reported once. Items are matched by stem and by Name without regard to case. A second delete of the same name takes the next file in sorted order, and a file matched by both its stem and its title goes only once. A group that cannot be fully removed reports what stayed. The fixture also needs to build the root, the menu and the uninstaller in that order for each run.